Errors are raised today as std::runtime_error built from UTF-8 byte strings, and every catch site converts them back with QString::fromUtf8(e.what()). Moving to the project's own QString-carrying error type lets messages stay QStrings end to end. That includes the XML packet writer's duplicate-param complaint.

In the XML packet writer, writeLevelParams keeps a QSet of the attribute names already written. When a param name comes a second time, it throws std::runtime_error, built by formatting a QString and then calling toStdString(). Across the project, catch sites read such messages back with QString::fromUtf8(e.what()). Callers such as SendChanges and readColumns are moving to catch Error and read message(). A runtime_error thrown here would no longer be wrapped by those handlers with their database or table context. Instead it would fall through to broader std::exception handlers. So this throw has to become Error, taking the QString as is.

That means including config/error.h and dropping <stdexcept>. I also fix the codepage874.h include to go through config/. I should check that no other std::runtime_error is left in this file, because dropping the header would break that code. A test should write params with a duplicated name and check that an Error is thrown whose message names the param and says the XML form holds each name once.